The Volume method named `truncate` also grows a file, padding it with zero bytes, so its name misleads anyone reading calls like `truncate("c", 62 * 4092)`. It should carry a name that says it sets a file's size either way. All callers and tests should use that name.

Volume::truncate already does two things. Its header comment says it "Cuts or grows the file (with zero bytes) to `bytes`", and the random-changes test mirrors it with `m.resize(at, '\0')`, which can lengthen as well as shorten. The name only tells the reader about the cut. The NoSpace refusal test calls truncate with a size far beyond the file's current length, which reads strangely under that name. I'll rename it to `resize`, matching std::string::resize, which the test model already uses with the same meaning. I'll keep the behaviour and the header comment as they are.

It is a plain rename, so every caller has to move with it. That means the declaration and definition, the FUSE handler truncateOp, both VolumeTest cases, and the "b grown, c cut" scenario in this file. truncateOp keeps its own name because FUSE defines the truncate operation, and only the call inside it changes. No new test is needed, since the existing ones cover both cutting and growing and should pass unchanged. I still need to grep the rest of the project for any other `truncate(` calls on a Volume.